An RTF document with many metafile pictures, each holding a huge number of records or embedded bitmaps, can make reading take a very long time. Each picture is bounded alone, but nothing bounds the total across the whole read. A read should cap its overall metafile drawing work. Pictures past that cap should show as placeholders, keep their original bytes, and produce a warning, so that hostile or bloated files still open quickly.

Today drawWmf stops a single metafile at 1,000,000 records and limits each embedded DIB to maxPixels. The parser already keeps a running pixel budget for decoded images through m_decodedPixels. Metafile playback has no such running count, so six pictures of 60,000 records are each fine alone but add up with no limit. I'll give the parser a per-read work allowance of records played and DIB pixels decoded, and pass it into RtfPicture::decode and then to drawWmf. drawWmf decrements the record count per record and the pixel count per DIB, and stops when either runs out. A picture that runs out should become a placeholder rather than half an image. I still need to check that decode turns that into drawn=false and a warning. While I'm in drawWmf, object creation scans every slot for a free one, which costs up to 4096 steps per record. A min-heap of free slot indices keeps the lowest-first choice and makes each step cheap. Deletion has to push freed slots back onto it.

The test builds one WMF with 60,000 LineTo records and embeds it six times. It checks that the read succeeds with warnings and yields six pictures. The first is drawn at 16×16 (240 twips). The last is a placeholder of a different size. Every picture keeps the exact original bytes.